The test harness's Program helper, which runs a child program beside a test, always gives that program the test's own environment. Crash and end-to-end tests need to launch the converter with particular environment variables set. They also need to keep the default behaviour for every existing caller.

Program currently takes the program, a working directory and arguments. It sets the working directory, starts the process and waits up to 60000 ms for it to start. Nothing in it touches the child's environment, so QProcess hands down whatever the test process has. A test that wants the converter to run under different variables has to change its own process environment, and that setting would leak into every later test. I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers compile unchanged and behave as before. I apply the environment with setProcessEnvironment before start(), because setting it afterwards has no effect on the child.

The crash test's start() helper gets the same defaulted parameter and forwards it, so its callers stay untouched as well. The header needs an include for QProcessEnvironment. A test should check that a variable placed in the passed environment actually reaches the child. It should also check that omitting the parameter still gives the child the system environment.